The C++ sources and tests are wrapped at an older, narrower column limit. Now that the formatter's limit is wider, running the formatter rewraps them. Reformat everything to the current limit so that formatter runs leave the tree clean and later diffs show only real changes.

The test file sets up a stuck BlueZ mock through test::startMock. That call is still wrapped for the old, narrower limit: the arguments are split after "org.bluez" and aligned under the opening parenthesis. At the wider limit the formatter breaks right after `auto bluez =` instead. It then puts the bus, the bus flag, the name and the argument list on one continuation line and the log path on the next. The same drift shows up in the BlueZ adapter code, the PrivateBus helpers and their header and the EDS desktop fixture, while the portal reader has a line too long even for the wider limit. So I reformat all of them together rather than fixing this one call by hand, which would only be undone on the next formatter run.

The change is whitespace only. Tokens, argument order and string contents stay the same. That includes the concatenated bus config literals, whose continuation lines become more deeply indented. Nothing about behaviour changes, so no new test is needed. The existing suite, including the stuck-BlueZ test, should pass unchanged, and a format check in CI is probably worth adding to keep the tree clean.